The word-pictures module exposes more than its callers need. It has a public struct pairing each collection file with its word items, plus an accessor that lists every collection. The only question callers really ask is which items of a given file carry words. The interface should be cut down to that one lookup by file name, with no change in behaviour.

Right now TWordCollection and WordCollections() live in the header. The .cpp holds a two-entry std::array, kCollections, which pairs "Res1.dxg" with kMenuWords and "Res2.dxg" with kRaceWords. WordItems does a std::find_if over that array and returns an empty span when nothing matches. With only two files, the struct, the array and the search add little. I'll have WordItems compare the name directly against the two literals and return the matching constexpr array, which converts to std::span<const int>, or {} otherwise. That lets me drop <algorithm> and <array> from the .cpp, and <string> from the header.

The header comment has to take over the facts the struct comments carried: the names are under Data/Res, the items are ascending, and every other collection gets none. Anything that still calls WordCollections() or names TWordCollection needs a look and probably has to switch to WordItems. Tests should pin WordItems("Res1.dxg") to kMenuWords, WordItems("Res2.dxg") to {2, 57}, and an empty result for any other name, including near-misses that differ only in case.